When the PostgreSQL server ends the program's session, everything that runs on the server database after that fails with the same generic "サーバーのデータベースを読み書きできません。" message and a raw engine error. Causes include a server restart, an administrator terminating the backend, an idle timeout, or a broken network. The user cannot tell that the connection was lost, or whether the change was written. These failures should be recognised as a lost connection. The user should see a Japanese message that names the server and says whether the change was not written or needs checking. The engine's text should stay available as detail.

Today the exec, prepare and run methods of ServerDatabase throw a StoreError when a statement fails. The explanation is always the fixed "サーバーのデータベースを読み書きできません。". The detail is the QSqlError text, a newline, and the SQL. Nothing looks at what kind of failure it was. A terminated backend therefore reads exactly like a syntax error or a constraint violation. The caller also gets nothing it can use to decide on reconnecting.

A session is lost in one of two ways. The error may report it: QSqlError::ConnectionError, any SQLSTATE in class 08, 57P01 to 57P03 when the server is shutting down or starting, or 57P05 when the server ends an idle session. The error may also look ordinary while the underlying libpq connection has already gone bad. For the second case I read the driver's handle. I accept it only when its type name is "PGconn*" or "pg_conn*", and then ask PQstatus whether it is CONNECTION_BAD. I don't use QSqlDatabase::isOpen for this, because the driver answers it from that same status, so it adds nothing. With no driver, or a handle of another type, the check answers false. It never claims a loss it can't see.

I want a single failure method that builds the StoreError. It swaps in the lost-connection message when isLost(error) holds, and otherwise keeps the given explanation. It keeps the engine text, plus the SQL when there is any, as detail. exec, prepare and run all throw through it, and so can other code that talks to the server. The server reader's DECLARE path is one example. It now turns its PGresult into a QSqlError so it can go through the same classification. The reader's destructor should also skip its CLOSE on a lost session, because the cursor is already gone. The message comes from lostMessage. It names the server through serverName and has two endings. One says the change was not written. The other, for cases where that is unknown, asks the user to check first. A lost transaction is discarded by the server, so the default is "not written".

Connection has its own failure function. It needs to be renamed so it does not clash with the method that marks the session lost. Reconnecting belongs in Connection, not here, because only Connection knows whether a transaction is open. It must refuse to carry on a transaction on a fresh session. It must also drop its prepared statements, which belonged to the dead driver, after the driver itself. This class only needs to classify failures and report the connection state, so isLost() is public.

The tests should end the program's sessions on purpose. pg_terminate_backend on sessions with application_name 'QXRibodo' does that. A statement after that must fail with exactly the lost message for the server named in the connection text. A statement inside a transaction must not quietly go on on a new session. The next statement outside a transaction must succeed again. The reconnect must also be checked from a reader and while recording a class of records.